The Gaussian border filter's buffer-size query and both filter forms have to agree on kernel sizes whose working-buffer size does not fit the 32-bit result. Today a very large kernel size, one near 2^30 or 2^31, can produce a wrapped size. The filter then works inside a buffer that is too small. The query should refuse such sizes with ippStsSizeErr and leave its output alone. Both filter forms should refuse them with the same status, writing nothing to the destination or the buffer.

The export tests exercise fnVCAIPP_FilterGaussBorder_32f_C1R, its _GetBufSize query and its _ExtBuf form. The header comment changes to promise that the query returns ippStsSizeErr when the size does not fit the 32-bit result, and that both filter forms then refuse the kernel size with the same status. The internal tests already check one such refusal, width 2^30 with kernel 301. The exposure is the kernel term itself: kernel sizes like 1073741825 or values just below 2147483647 can overflow intermediate terms such as k + 3 or 32 * k before any final check runs. Having the filter forms reuse the query's own overflow-checked computation keeps them consistent. This is better than giving the filters a separate limit that could drift. The include moves to primitives/filters/filters.h, which probably now collects the filter declarations, so the test include follows it.

The export test should run several awkward kernel sizes through all three entry points on a 1x1 image. Those sizes are 1073741825, 2147483632 through 2147483635, and 2147483647; the query gets k | 1 so its odd-size rule holds. Each call should return ippStsSizeErr. The size output should keep its sentinel -7, the destination pixel should stay -1, and every byte of a pre-filled 4096-byte buffer should keep its 0x3C fill. That proves refusal happens before any write.